The command-line handlers return bare integers for their exit status. Most use 0 for success, and some use 1 when a handset transfer fails or 2 after printing usage. What each number means is written down nowhere, so a reader has to guess from context, and nothing keeps the commands consistent with each other. Scripts that run the program depend on these codes. Every command should return exit statuses through one shared, named set of meanings: done, failed and wrong call. The values a caller sees today must not change.

In this file every command handler (Ports, Probe, SetPort, Info, Send, ReadMemoryCommand, WriteMemoryCommand) ends each success path with a literal return 0. Failures here already leave by throwing TCommandFailure, and probably something higher up turns that into a nonzero status. Sibling command files also return 1 when a transfer call such as LoadFromHandset or TestRinger reports false. The sim command returns 2 after printing usage. The program's exit contract is spread across bare numbers, and I can't grep for "every place that signals success" or "every place a call was wrong".

The fix is to give those values names in one place and have every handler use them. I'll use Exit::Done, Exit::Failed and Exit::WrongCall, keeping the functions' int return type so the dispatcher and main need no changes. A strongly typed enum class would make every handler and its caller change signature and cast at the boundary, which is more churn than the problem needs. Plain named int constants in a small namespace give readability without that cost. Each name must keep its old value: Done is 0, Failed is 1 and WrongCall is 2. Anything scripting against the tool depends on those numbers. In this file only success returns appear, so only Done is used here. The other handlers (broadcast groups, profile, ringer, speed dial, phonebook, sim) need the same treatment in the same pass, or the rewrite is half done.

There's a related rename in the SIM tests. Their own run results move from a bare int compared with SimResult::Done to a TSimResult type. The test helper's Run now returns an optional TSimResult, and SimResultName gives a readable label for failure messages, with "killed" when no result came back. That keeps the tests' transfer outcome separate from the process exit code instead of reusing one integer for both. I'll need to check that nothing else still refers to the old SimResult spelling. I also need to confirm the header defining Exit is included wherever these handlers live.

For tests, the values matter more than the names. A small check that Exit::Done, Exit::Failed and Exit::WrongCall equal 0, 1 and 2 keeps the external contract from drifting. Beyond that, existing command tests that assert on exit status should pass unchanged. If one fails, a handler's outcome has shifted. The SIM fault matrix should still report TSimResult::Done on clean runs, with a readable label on cut runs.